In the calendar screen, several places switch the database back to this installation's own file, or reopen it after maintenance, and then ignore whether that worked. If it fails, the user hears nothing, and the next screens run against a closed or wrong database. These places are packing a branch back, a failed branch open, and backup and restore. A failed write of the pending-branch marker is also dropped without a word. Each of these failures should reach the user with the database's own error text. Where a message is already shown, the reason should be added to it.

Right now PackBackBranch calls Dbunit::QelDatabaseChangeFile(ownDatabase) after packing and discards the result. It reports only a failed pack. OpenBranch's failure path does the same when it switches back, and BackupData and RestoreData call QelDatabaseOpenDatabase bare after closing. In CloseBranch, the result of SafeFile::WriteAll for the pending-branch marker is thrown away. It even writes into the same `error` the caller might care about. So a failed return to our own database, or a failed marker, is invisible. That matters a lot here: the comments say the other screens expect this database, and the marker is what makes the branch get packed back later.

In PackBackBranch I keep the switch-back result. If the pack failed, the pack message stays first, and I append Database->LastError() after a blank line (\r\n\r\n) when the switch-back also failed. If only the switch-back failed, error becomes LastError and the function returns false before QFile::remove(PendingBranchMarker()). That keeps the marker, which seems right, since we are not back in a consistent state. Probably the callers treat false as "still pending", but I should check that this holds when the pack itself succeeded. In OpenBranch, a failed switch-back adds a second ErrorMsg with LastError after the existing LblMsg01 message. The OpenDataFolder->ClearFolder() that follows still runs as before.

For CloseBranch I give the marker write its own markerError and a `marked` flag. I append that error to the existing "saved later" message only when the write failed. That matters because the message promises a retry, and the retry relies on the marker. I prefer one message here to a second dialog.

BackupData and RestoreData each reopen in up to two places, so a small local reopenDatabase() helper in the anonymous namespace shows LastError when the open fails. That keeps every call site to one line. Another file handles this with a helper of the same name that only logs, because its caller already tells the user the replacement failed. Here there is no such message, so the user must see it. I'm not changing the existing close-failure ErrorMsg. If the close fails, the reopen may also fail, and then two dialogs appear, one for each failure. That seems acceptable. The export screen already gets the same treatment, checking the reopen after closing.

A test should cover these cases. Make QelDatabaseChangeFile fail after a successful pack: PackBackBranch returns false, error equals LastError, and the marker file remains. With both failing, the error starts with the pack message and ends with LastError after the blank line. A marker write that fails, for example because the location is unwritable, puts markerError into CloseBranch's message, and a successful write leaves the message unchanged. Make the reopen fail after backup: an error message appears instead of nothing.